Axis values, the time-axis title and grid captions cannot appear on the plot today, because the display list carries only lines, circles and points, and the Qt plot painter has nothing to draw text with. The painter must draw text commands in their colour, each placed by its anchor, so readable axes show on screen.

The painter's prepare turns each display-list command into a PaintOp of kind Lines, Disc, Circle or Points, indexing into lines_ or points_, and paint replays those ops. The display list is gaining a Text kind with a string and a TextAnchor, so prepare has to recognise it. Otherwise text commands are probably ignored or mishandled. I add a Text op kind and keep the strings in a texts_ vector of PlacedText (QString, pixel position, anchor). I reuse first/count as the index into it rather than putting a QString into every PaintOp, which keeps ops small. I also add the QString include to the header.

The anchor can only be resolved at paint time, because the width depends on the painter's font. So I measure with QFontMetricsF. For TopCentre I shift left by half the width. For MiddleRight I shift by the full width and by half the height. prepare must clear texts_ with the other vectors. A test should check that each anchor lands the text box where expected, and that a second prepare leaves no stale texts.